On processors with AVX-512, scaled signed 32-bit division still runs through the AVX2 wide blocks and never uses the wider registers, unlike other divide members. It should use 512-bit blocks where available while giving every element exactly the result the 128-bit path would give.

Right now divideScaled32s checks Cpuid::hasAvx2() once. Whenever i has reached wideFrom, it hands off to Avx2::divideScaled32sBlocks. Per the comment, those blocks stop before four elements that hold a zero divisor. The two-at-a-time 128-bit loop then handles those elements, using the double factor and the clamp at 2147483647.0, and the wide blocks resume at wideFrom = i + 4. I want an AVX-512 step in front of that. The plan is to declare Avx512::divideScaled32sBlocks with the same signature and call it only inside the existing wide branch, when Cpuid::hasAvx512() holds. Its return value then feeds straight into the AVX2 call, which mops up whatever the 512-bit version leaves behind. That covers both the short tail and the stretch where the 512-bit blocks stopped.

Chaining the two calls keeps the wideFrom bookkeeping and the scalar fallback untouched, so I don't replace the AVX2 call. Because the 512-bit call sits inside the wide branch, it runs only when AVX2 is also reported. I also still need to write the 512-bit implementation itself. It must stop before its first block containing a zero divisor, never store past count, and clamp exactly as the 128-bit path does. For tests, every element should match the 128-bit result at all counts up to 70, plus a couple of longer runs such as 101 and 134. Those longer runs let a block that needs the 128-bit path land at different positions inside the 512-bit steps.